Incremental runs compare whole chunks in disk order, and each compare reads and digests its chunk on its own, so long runs are slow. We want chunks read and digested ahead of the compares. Whatever is read ahead must report exactly what a compare reading for itself would, including where the first non-zero byte is and its value.

Today find_first_non_zero sits in this file's anonymous namespace next to read_cached and read_direct. It scans `length` bytes with std::find_if. When every byte is zero it leaves *first untouched. Otherwise it sets found, position (offset plus the index) and value. The reading-ahead code lives in another translation unit, digests chunks in batches, and has to fill a FirstNonZero for each chunk. It cannot reach the helper while it has internal linkage.

I could copy the few find_if lines into the new code. That would give two definitions of the same rule that can drift apart. A chunk answered from reading ahead must match a self-read compare byte for byte, so I would rather share one definition. I am moving the function, with its body unchanged, out of the anonymous namespace and declaring it in the header beside FirstNonZero. The header comment should say it leaves *first alone when there is none. Now that the name has external linkage, I still need to check that nothing else in the project defines a function with the same signature.

The tests should check two things. First, a compare answered from reading ahead gives the same result as one that reads its own chunk. Second, a write made after a chunk was read ahead is seen by the compare that follows.